The window never settles on a verdict for an exchange that gets no reply. While it waits, the status tooltip keeps counting "已等待 … ms", and the exchange is only judged when a reply arrives or the next request clears what is waiting. So the last poll of a run may never get a row in the record. A reply that turns up late can also change a verdict that has already been shown. Each exchange should be judged exactly once: at its reply, at its deadline, or at the next request. After that, the tooltip should stay fixed, and any bytes that arrive later should be counted and reported but not judged.

Today the tracker judges an exchange in two cases: when the window's read makes a reply whole, or when the next request discards what is waiting. Between those, the tooltip ticks the wait upward by itself, and the outcome can still move. If the window reads a good reply and a stray byte follows it, the exchange comes out as TooLong, even though it was already whole. If silence is followed by a late reply, the tooltip flips to "应答正确". The record test has to allow one missing row, because nothing closes the last poll.

My plan is to add a third moment of judgement, the reply's deadline, and make every verdict final. At the deadline the tracker takes a single look at the line for anything waiting behind, judges the exchange from that, and stops the tooltip clock. Anything that arrives afterwards is only counted, and the tooltip shows it as "；判定后又收到 N 字节". I prefer this to re-judging on every byte. Re-judging would make the last row unstable, and it would give no clear point at which the record can write the row. With this change, a stray byte behind a good reply becomes Ok with one late byte. A reply that is already too long at the window's read stays TooLong. The record test can then require a row for every poll. It also has to tolerate a few replies the host held up past their time, which spill into the next row.

The window test should pin down three things. First, once the exchange is no longer awaited, the tooltip's second line reads exactly "最近一次通讯：无应答，已等待 N ms", with N at least the deadline for that request. Second, the line stays unchanged through another refresh period, and the fake link records exactly one look. Third, a reply delivered afterwards leaves that verdict in place and only appends the count of late bytes.